Deleting a record in the manage dialog works through nearly identical code copied into each page: the City, Country and State pages each check the loaded record, ask for a refusal reason, delete from the store, refill the list, clear and disable the page, and announce the deletion. The copies can drift apart. Deleting should behave the same on every page, with the search edit cleared afterwards, and be maintained in one place.

Today ApplyCity, ApplyCountry and ApplyState each contain their own delete branch under Form.DeleteMode. The City version bails out when EditedCity is null. Otherwise it refuses with CityDeleteRefusal's message, or calls Form.Host.Store().Delete with TRecordKind::City and the record id. It then nulls EditedCity, refills the list, clears CityEdit under a signal blocker, clears the page, disables the group and the apply button, and emits Form.RecordDeleted(Page). The Country and State branches follow the same pattern with their own refusal functions. The only real differences are the record kind, the refusal text and how the id is fetched.

So I'll give the base page a TRecordKind passed through its constructor, and write one DeleteRecord that relies on per-page hooks: EditedRecord, DeleteRefusal, EditedRecordId and ForgetRecord. Each page's apply then returns DeleteRecord() when in delete mode. I'd rather keep the kind as constructor data than add another virtual, because it never changes for a page.

The City branch cleared the search edit explicitly. In the shared path ClearPage has to cover that, because the name it holds is gone. I still need to check that ClearPage clears the search edit without firing its change handler.

While I'm here, ShowEditCaption becomes overridable. City sets "Edit City", and Country also shows its capital row.

Tests should pin down the following. A refused delete leaves the record and the store untouched. A successful delete removes the record from the list, leaves the search edit empty and the apply button disabled, and emits RecordDeleted with the right page. With nothing loaded, the delete returns false.